The reader window is awkward on small or scaled screens. The first time it opens it has a fixed size, and it does not take account of where the main window is. Its control rows are too wide to fit. Moving between ayas in a sura with many search matches is slow. The night themes colour only the text panes, so the rest of the window stays bright. The reader should open beside the main window, on the side with more room, and fit the screen. Moving between ayas should stay quick. A dark theme should cover the whole window.

When there is no saved geometry, the constructor calls resize(760, 640), so a first-time reader window opens at that size wherever the window manager puts it. That can be on top of the main window, and it can be taller than a small screen. There are also only two control rows. The step buttons share a row with the go-to box and its button. The source and theme pickers share a row with the four font-size buttons. On a narrow or scaled display those rows force a minimum width that the screen may not have.

For placement, I drop the fixed resize and add a public placeBeside that Form1 calls once, with its frameGeometry, right after it creates the reader. If preferences_ already holds a geometry, the method does nothing, because a window the reader has placed should stay there. Otherwise it finds the screen under the main window's centre and compares the free room to the left and right of the main window. The width comes from the larger side minus 16, clamped to between 560 and 900. The height is nine tenths of the available height minus 40, but at least 480. Both are capped at the available size. The window is moved 8 pixels off the main window on the roomier side and kept within the screen's edges. For the layout, I use three short rows: steps, then the go-to box with the two pickers, then the size buttons.

The slowness comes from markAyas. It puts the current-aya tint and every match into scripture's extra selections, and it rebuilds that whole list each time the current aya moves. With many matches, each move costs a layout across every matched stretch. The code already suggests keeping all of this in extra selections, but that is the cost itself. So I move the matches into the document as character formats, which are laid out only as their page comes into view. A new markMatches does this. Extra selections keep only the tint, plus the matches that fall inside the current aya, marked again over it so the tint does not hide them. I turn off undo/redo on the scripture document so that these format edits do not pile up in an undo stack.

The edge cases are about when the formats go stale. setPlainText in showSura drops all formats, so there I reset matchesMarked_ to false and mark again. In follow, when the aya stays in the same sura but the search has changed, the old formats have to be cleared first. That is what matchesMarked_ records: clear the whole document only if something was marked. After a listing, matches is empty, nothing gets marked, and the flag goes back to false. setTheme must call markMatches too, because the match colours depend on the theme.

For the theme, applyTheme sets only the header and the two panes. I want to start from the application palette and set it on the whole window instead. For every non-Light theme, that palette also takes the Window, WindowText, Button, ButtonText and a faded PlaceholderText colour, so no bright frame is left around the text. The Light theme keeps the application's own frame, and in every theme I set Base, Text and the highlight colours. The header still gets its own palette with the theme background.

The test can no longer count extra selections as one plus the number of matches. It should check that the first selection covers the start of the current aya's text, and that a position just inside each match span has the Light match colour as its background in the character format. After a listing, a position in the last aya must not have that colour. In the timing helper, update plus processEvents is closer to what a real frame does than repaint.